Saving a database reports success or failure only as a bare integer (1 means written). Callers cannot learn why a save failed. Save should return a result object that carries an explicit success flag. Every caller, including all the test helpers, must check that flag instead of comparing against 1.

Today CorvalinPDB::Save hands back an int, and the tests either assert that it equals 1 or compare it with 1 through QCOMPARE. This handheld editor test builds fixture databases in three places. Each one puts a record, marks the database modified (or sets a file path) and asserts that Save() == 1. Once Save returns a result struct, probably the same kind OpenPath already returns with its .ok member, those integer comparisons no longer compile. So each fixture has to assert on db.Save().ok.

The assertion keeps its meaning. Save should succeed, and the test fails here if it doesn't. Only the way success is read changes. Other comparisons in these helpers, such as PutRecord(...) == 1, stay as they are because that API is untouched. Beyond this file, every other test that saves must switch the same way. Where QCOMPARE(db.Save(), 1) was used, it becomes QVERIFY(...ok), and qFatal or return guards invert to !ok. I still need to check for any non-test callers that relied on the integer.